The fleet progress board assumes a 79-column terminal and always redraws in place. On narrow terminals lines wrap, and when there are more trackers than screen rows the redraw lands on the wrong lines. Two names for one device node also slip past the duplicate-port check. The board should fit the real terminal, and such duplicates should be caught.

The board cuts every line to a fixed kLineWidth of 79 bytes. It redraws in place whenever err is a terminal, regardless of how many rows the screen has. A redraw moves the cursor up by a line count, and it cannot move above the top of the screen. So a fleet taller than the screen corrupts the display, and a narrow window wraps lines. The platform header needs a way to ask for the size of standard error's terminal, in columns and rows, with zero where it is unknown. Through ioctl on POSIX and the console buffer on Windows. The board can then leave one column free and fall back to line-per-finish output when the trackers don't fit.

Separately, deviceOf compares canonical paths, so two device nodes for one device look distinct. I want the character device numbers from stat's st_rdev to identify the device. Windows returns nothing, since each port there has one name. The repeated-port scan is also quadratic, which probably hurts large units files, so a map keyed by device fits. Tests should pin the width rule: columns minus one, at least one, and 79 when unknown. They should also pin the fallback when trackers are not fewer than the rows.